When a sorted TStringList that accepts duplicates is fed many equal strings, such as a column with only a few repeated values, each Add gets slower as the list grows. Loading such data costs roughly quadratic comparisons. Adding a duplicate should stay near logarithmic in cost. Equal strings must still keep the order they arrived in, and lookups must behave as they do now.

In AddObject, for a sorted list, the dupAccept case starts from the index that the initial search found. It then walks forward with CompareStrings while the entry equals S, so the new string lands after all its equals. That keeps insertion order stable. But with k existing equal strings, every add does k comparisons, and a load made mostly of duplicates degrades to about n²/2. The fix is to find the end of the equal run by halving instead of walking. I can reuse orv::BinarySearch over the range from index to GetCount(). Its predicate returns -1 while CompareStrings(FList[I], S) <= 0 and 1 otherwise, and I take the resulting Index as the upper bound. This assumes BinarySearch reports the insertion point when no element compares as 0, which I should confirm. An empty run and an insertion at the very end both have to work.

The test subclasses TStringList and overrides CompareStrings to count calls. It adds 4096 alternating "odd"/"even" strings and checks the total stays under 2·n·14, which is about n log n with slack. It also checks order stability through the attached objects: the first "even" stays at 0, and the last "even" sits at n/2−1. Finally it checks that IndexOf with different case still returns n/2.